Deleting a point from a series should also delete that point's mark position. The marks that follow it should shift down so that each one stays with its own point. Today, after a deletion, the mark positions probably no longer line up with the points.

Swapping two points where one of them lies beyond the end of a short label list also loses the label: it should move with its point, just as it does when both points have label entries. Custom mark placement and labels must keep following their points through editing.

DeletePoint already moves colours and labels correctly: after deleting index 1 from three points, PointLabel(1) is "c" and PointColor(1) is clLime. The mark positions, the TSeriesMarksPositions list reached through Marks().Positions(), are probably not trimmed the same way. That leaves the list at three entries, and each later mark sits one point off. I want DeletePoint to remove the entry at the deleted index when the list is long enough. If the list is shorter than the index, it can probably be left alone, since there is nothing to shift.

For labels, the existing test covers SwapPoints(3, 0) on a short list. The case that probably fails is when one index lies past PointLabelCount(). With one label and a SwapPoints(2, 0), "one" has to end up on point 2 and point 0 has to become empty. The likely cause is a bounds check that skips the label exchange when either index is out of range. Rather than skipping, I would grow the label list enough to hold the higher index, padding with empty strings, and then swap. An alternative is to treat a missing entry as "" and write it back. That works too, but either way the list has to be extended to store "one" at index 2. Point 1 must still read "" afterwards.

The test should pin down three things: mark positions that stay aligned after a deletion, checked through distinct BoxWidth values of 100 and 102; the label moving to the far index on a swap; and both of the other points reading an empty label.